Several bass styles (Blues, Tango, the beat-pair styles, Classical and Melodic) each carry their own copy of the rule for a chord whose length is not a whole number of beats. Under that rule the chord's pitch is held from the start and released 6 ticks before the chord ends. The copies are identical in effect but are written out separately, so any future tweak has to be repeated five times and could easily drift. I want this rule expressed once and shared by those styles. The notes each style produces must not change.

Right now each of Blues, Tango, BeatPairs, Classical and Melodic checks `L % 96 != 0` on the chord length. When that holds, it plays one note at offset 0 lasting `L - 6` and returns. The pitches differ: Blues uses its local `b` at velocity 104, Classical uses `b` at kVelocity, and the other three use `c.bass` at kVelocity. The guard and the note call are the same everywhere. GeneralSteps has a similar `L % 96` test near its top, but its body does more than this, so I'm leaving it alone.

I'll write a small free function near EvenSteps that takes the ChordWalk, a pitch and a velocity. It returns false when `w.Length()` is a multiple of 96. Otherwise it emits the held note and returns true, so each caller collapses to `if (...) return;`. Pitch and velocity have to be parameters because Blues and Classical pass `b` rather than `c.bass`, and Blues passes a different velocity. I read the length from the walk inside the helper instead of passing `L`. That way a caller can't hand it a stale length, and every caller already has `L` equal to `w.Length()`.

Ordering inside each style matters. In Blues the off-beat check comes before the last/beforeLast check, and in Classical it comes after an earlier early-return branch that plays a note at 384. The helper call has to sit exactly where the old block was, so those precedences stay the same. Blues also keeps `L` for its later checks, so that local stays. Lengths shorter than 6 ticks would give a non-positive duration. The old code had the same exposure, so this rewrite keeps behaviour identical and doesn't try to fix it. Whether such lengths can happen at all probably depends on how chords are quantised elsewhere.

Nothing outside these functions needs to change, since the helper is file-local and only ever called after EvenSteps is defined. A test should feed each style a chord whose length isn't a multiple of 96, such as 144. It should assert that exactly one note is produced, at offset 0 with duration length−6, using the style's expected pitch and velocity (104 for Blues). A second case with a whole-beat length should confirm the helper reports false and that the styles go on to their normal patterns unchanged.